The profile cache is thrown away more often than it should be. It only counts as matching when it was written by the very same program file, so the same engine build loses its cache when it is installed somewhere else, when it sits in a library used by several programs, or when a tool runs it from a file of its own. Start-up from a good cache is also slower than needed, because the whole index image is checked entry by entry on every load. A cache should survive anywhere the same build runs, and loading it should stay cheap.

Right now `ProfileCacheOpen` stamps the cache with `signature_of("/proc/self/exe")`, a 64-byte `FileSignature` that sits right after the header. `adopt` rejects any cache whose stored signature differs from the current one. That ties the cache to one executable file. When the engine is linked into a library, every program using it has its own `/proc/self/exe`, so each one rewrites the cache for the others. Copying the same build elsewhere, or running it under a tool that starts from its own file, gives the same result. What I actually want to know is whether the same build of the engine wrote the cache. The linker's build id answers exactly that.

So I'll add a `ProgramId` with three fields. `kind` is 0 for none, 1 for a build id and 2 for a file signature. `length` gives the bytes in use, and `bytes` holds 64 bytes. `program_id()` asks `vos_build_id` for the build id of the object that contains `ProfileCacheOpen`, taking the address of that function so a shared library reports its own id rather than the host program's. I still need to confirm how `vos_build_id` reports failure and an id that doesn't fit. I accept the result only when the length is above 0 and at most `sizeof bytes`. Otherwise I zero the struct again and fall back to the executable's signature, copied into `bytes`. A static assert makes sure a `FileSignature` fits there. If neither source works, `kind` stays 0 and the open gives up, the same way an inode of 0 makes it give up today. Equality is the defaulted `==`, which compares every byte. That is why I reset to `ProgramId{}` after a failed build-id lookup: stale bytes past `length` would otherwise make equal ids look different. The struct is 72 bytes with no padding, so a `memcpy` to and from the map is a faithful round trip.

The stored layout changes. The program block grows from 64 to 72 bytes and `kStringsOffset` moves with it, so `kVersion` goes from 2 to 3. An old cache is then rejected on its version rather than read at the wrong offsets. The header comment describing the layout needs the same update. The checksum starts at `kProgramOffset`, so it already covers the new block.

For load cost: `adopt` currently builds the index through `NgramIdxFromImage`, which runs `image_consistent` over the whole image. That scan is needed once, not on every start-up. I'll split the index constructor so one path does the scan and one does not, named `NgramIdxFromImage` and `NgramIdxFromVerifiedImage`. `build_image` will write the index and then open it once with the full scan, refusing to produce an image that fails. `adopt` will use the unscanned path, and only after the checksum over everything from the program block on has matched, so the bytes it trusts are the ones that were scanned when written. The cheap checks still come first, including the alignment and size checks inside the constructor, and the model-count check stays.

One edge case: building an image now costs an extra scan. That only happens when the cache is rewritten, so it's fine. If the scan fails, `build_image` returns an empty string, the same signal that a failed `NgramIdxImageWrite` already gives.

Tests should pin down several things. A cache written by one program is adopted by another program that carries the same build, and by a copy of the binary at a different path. The file-signature fallback still rejects a cache after the executable changes. A version-2 file is ignored. Flipping a byte inside the stored index makes `adopt` fail on the checksum rather than hand back a broken index. `build_image` returns nothing when the written index doesn't pass the scan.